The sample photo sets made for tests can only be written out as image files. Nothing says which way each camera pointed or what its field of view was. A test of registration can therefore compare recovered cameras only with one another, never with the truth. That is too weak to catch a solution that folds the sphere when look-alike kites, balloons and houses join photos that do not overlap. Tests need to read back, for a given count and size, the yaw, pitch and horizontal field of view of every photo the multi-shot writer makes, in the same order as the files.

Today the many-shot `write(dir, count, size, depth)` does everything in one pass. It validates the count and size, throwing "no such sample" below one photo or under 16 pixels on a side. It handles the built-in five-shot 800×600 case, 16-bit or not. Then it works out `cols`, `rows`, `yawStep`, `pitchStep` and `hfov`. Finally it loops, rendering each shot from yaw and pitch computed inline. Those angles live only inside that loop, so a test that wants to check registration against the truth would have to copy the layout arithmetic. That copy would drift from the writer the moment the layout rule changes.

I'll pull the layout into `poses(count, size)`, which returns one Pose of yaw, pitch and hfov per photo in file order. `write` then renders from that list. The validation moves into `poses`. `write` calls it first, so bad arguments still throw before any directory is made, exactly as now. The inline yaw and pitch formulas carry over unchanged: yaw is column offset from the centre times `yawStep`, and pitch is the row offset with the top row positive. The rendered images therefore stay what they were. In the wide path the shot number becomes the running size of `paths` plus one, which is the same i + 1 as before.

One subtlety is the five-shot 800×600 special case. It renders with `renderShot` at 50 degrees of view and 20-degree yaw steps, not with the wide renderer. Its poses should probably still come out of the single-row branch of the layout, which the comment says matches the built-in sample. That branch still needs a check that its numbers agree. I keep that special path where it is in `write`. Parametrising it is out of scope. The header gains the Pose struct with a comment fixing the convention: Ry(yaw) Rx(pitch), y pointing down, and f = (w/2)/tan(hfov/2). The test side needs that convention exact to build true rotations.

Tests should pin the result down. Write 84 photos at 640×480, seven rows of twelve, and register them with the scalable mode. All should be kept. Compared against `poses`, relative to the first kept photo, the worst rotation error should be under half a degree and the worst focal error under one percent.